The eye and bathtub folders each keep their wave samples in a plain growing array with a separate start counter. When old samples are no longer needed, they are erased from the front, which moves every kept sample each time. While the eye is still collecting samples to fix its level range, the array also keeps reallocating as it grows. I want both folders to share one sample history that costs less to append to and trim. It must still drop samples in exactly the same large steps, so the late traces that find their samples do not change. It needs a test.

Today `BathtubFolder` holds `history_` as a vector of doubles plus `historyStart_`. Its `Trim` works out the first sample still needed and clamps the drop to the history size. It returns early if the drop is under half the size and under 1 << 16; otherwise it erases the front and advances the start. Every such erase shifts all the remaining samples down. The eye folder has the same pair of members and a `Trim` of the same shape, probably with the same threshold, though I should confirm that. `Sample` and several `end` computations there rebuild the sample numbering by hand. The eye also keeps every sample until its range is fixed, so the vector regrows many times.

I'll put the numbering and the trimming into one type with `Append`, `DropBefore`, `Start`, `End`, `At` and `Data`. The bathtub's `Fold` is to interpolate through a raw pointer, so the storage must stay contiguous. That rules out a deque or a ring buffer, so the type compacts its own storage instead. The drop rule moves inside the type unchanged: a drop happens only when the due count reaches half the size or 65536. Keeping that rule means the `first < Start()` checks reject exactly the same late traces as before. In `EyeFolder`'s constructor I reserve `rangeSamples` plus a 1 << 16 margin, but only if `rangeSamples` is at most 1 << 27, so a huge request doesn't commit memory.

The test should run mixed block sizes, lags and reservations against a reference stream. After every append and drop, it checks that `End` equals the number of samples appended. It checks that `Start` advanced by the due count only when the rule allows, and otherwise not at all. It checks that every held sample reads back the same through `At` and through `Data` offset by `Start`. The cases should cover these edges: a request below `Start`, a lag longer than the stream, a due count capped at the size, block size 1, no reservation, a block above 65536, and a reservation much larger than the blocks.